When a report command fails on several output files, for example every raw-data CSV of a run because the files are locked or their names are taken, the user gets one error box for each failed file and has to click through them all. When the summary report also fails, its own error comes on top of those boxes. Each command should instead end with a single error box that lists all of its failures. Separately, when the desktop has no program that can show a written report, nothing tells the user. They should be told where the file was written and that it could not be shown.

Today `Guarded` runs each output in a try block. On failure it calls `FErrorLog.newError` with `ErrorLog::kLogAndShow`, so every failed CSV, spreadsheet or raw-data file both logs and pops its own box. A run with two shafts produces four raw-data files, so it can produce four boxes in a row. The run report and the summary report are not guarded: their exceptions go to the caller, which shows yet another box. Opening a written PDF calls `FShell.Open(file_name)` and ignores the outcome, so a desktop with no PDF viewer fails silently.

My plan is to keep logging each failure as it happens, but at `ErrorLog::kLog` only, and to collect each message into a vector of failures owned by the command. `Guarded` takes that vector. At the end of the command, `ShowFailures` puts them in one error box and returns whether the list was empty. I considered showing only the first failure, but that hides which files are missing. The box text has a header only when there is more than one failure, giving "N files could not be written:" and then one message per line. A single failure reads as its own message.

`GenerateRunRawDataCsvFiles` and `GenerateRawDataCsvFiles` now return bool, so callers can tell whether everything was written. The per-shaft work moves into a private `RawDataCsvFiles` that appends to the caller's list. That way the run-wide command still produces one box, not one per shaft. The unguarded summary report is the awkward case. If it throws after earlier outputs failed, showing a box for those and then letting the caller show a second one would defeat the purpose. So the thrown error should probably carry the earlier failures in its text, and the caller's one box then tells everything. The header comment must say all this and drop level 20. For opening, `OpenWritten` checks whether the shell could open the file and otherwise shows an information box naming the path. This is deliberately not an error, because the file exists.

Tests should pin down the following. Four failing raw-data files give four log rows, exactly one box starting "4 files could not be written:" and naming the last file. A failing summary with three outputs throws with "3 files could not be written:" and adds no box of its own. A shell that answers false yields the info text exactly for the run report and a box naming the summary PDF, with nothing logged.